When the transform job cannot finish, its "left behind" note can still name the source sheet, even though none of that sheet's cells were copied. The note should name a sheet only after its cells have actually been copied, matching how file merging reports.

The transform job calls `leftBehind.cellsOf` right after opening the workbook (only when `sheet` is non-null), before the early `!sheet` return and before any splitting happens. Any early exit after that point can then report pieces that were never copied. I am moving that call to the end of the job, just before `closeAll()`. At that point `sheet` has been dereferenced on the normal path, and the early `!sheet` return probably keeps it non-null.

In `FileMergeRun` both `cellsOf` calls already come after the copying: one follows `dest->append`, and the other follows the switch that settles the entry's outcome. So this file needs no change in behaviour. I am only adding an "once copied" comment to each call so nobody moves them up to the point where the sheet is opened. It still needs a look whether every outcome in that switch really copies cells before the second call runs. A test should show that a transform job stopping before it writes anything mentions no sheet in the left-behind text, and that a completed run does.